The benchmark hands its child program whatever VEMRA_ settings the starting shell exports, apart from the database password. On a school PC those settings name the real relay board and real services, so the benchmarked program can reach actual installation hardware and services instead of the sandbox. The program should see only the VEMRA_ settings the benchmark chooses itself, so that results are repeatable and running the benchmark cannot touch the installation.

Right now main sets VEMRA_CONFIG, VEMRA_RELAY_DEVICE and VEMRA_AUDIO_OUTPUT to values under the work folder or to "null", and it clears VEMRA_DATABASE_PASSWORD. Any other VEMRA_ variable exported by the shell reaches the child program unchanged. That includes whichever ones name the installation's real relay board and services. Adding more qunsetenv calls for each known name would keep lagging behind whatever settings the program learns to read. So I'd rather drop every variable with the VEMRA_ prefix and then set only the ones the benchmark wants.

I'll do that at the very top of main, before option parsing, so that later qputenv calls restore exactly the benchmark's choices. With the blanket removal in place, the single VEMRA_DATABASE_PASSWORD unset becomes redundant and can go. To find the names I walk environ, which needs the extern declaration. I can't call unsetenv while walking, because removing an entry may shift or reallocate the array under the loop. So I first collect the names, each one being the part before '=', into a QByteArrayList, and unset them afterwards. An entry without '=' is an edge case: indexOf returns -1, and left(-1) gives an empty byte array, which is not a usable name.

A test should start the benchmark with a stray VEMRA_ variable, for example a VEMRA_TIME_SERVER, and check that the child never sees it. It should also check that the variables the benchmark sets do still arrive. The other test files now check run.passed instead of the exit code. That is probably related work on the re-run helper and should be looked at separately.